Some companies want a voucher attested before it can go out in an SIE export. Today the export takes every voucher of the period that is not yet exported, attested or not. A company should be able to turn on a setting so the export takes only attested vouchers and leaves the rest in the period. The user must then be told which voucher numbers were left out for lack of an attest, both in the export note and when nothing is left to export. With the setting off, the export should behave as it does now.

Right now `LoadSelectionTemplate` loads a template and fills three placeholders. `{State}` gets `isExported`, and the two posting dates get `DateParam` of the period bounds. `OpenSIESelection` runs it with `getInvoicesByDateOfPostingLessThanState.sql`. The comment says every template of the selection takes the same placeholders, so the rows read by `ReadSIESelectionRows` probably go through the same helper. The only state filter is an upper bound. Nothing looks at whether a voucher has reached `isAttested`, so unattested vouchers go out too.

I want a lower bound as well, so I'm splitting out a helper that fills a state range: `{FromState}` up to, but not including, `{State}`. The selection then uses `isAttested` as the lower bound when `GetSettingBool(AttestBeforeExportSetting, false)` is true, and 0 otherwise. The upper bound stays `isExported`, so states between attested and exported, such as 40, are still taken. With the setting off, the range from 0 should match today's selection. That only holds if the SQL templates treat `{FromState}` as an inclusive lower bound. Every template that uses this helper has to gain that placeholder, so I need to check each of them, not just the invoice one.

For the list of what is left out, I'm reusing the same invoice template with the range 0 to `isAttested`. That beats writing a separate query because it keeps the date filter and the voucher order identical to the export's. `UnattestedInSIESelection` returns an empty list without touching the database when no attest is required. Otherwise it collects `InvoiceNumber` for each row. I'm naming the template once as a constant so both uses cannot drift apart. The export side has to carry this list through the selection and the written result into the exported note. It also has to append the list to the nothing-to-export refusal, because a period with only unattested vouchers would otherwise give a bare refusal that doesn't say why. The setting is read separately by each query. If someone changes it between the two reads, the two results could disagree, which I accept.

A test should set the setting on and put vouchers of one period at registered, returned, finished, attested, 40 and exported. It should pin down that only the attested and 40 ones are exported and that the note lists the first three in voucher order. With the setting off, everything below exported goes out and no note appears. With the setting on and only unattested vouchers, the refusal should carry the list.